The memory-file check prints its findings with its own hand-built "FILE:LINE:COLUMN: kind: text" lines, while the CSV conversion builds the same kind of line separately. Only the conversion passes the text through Printable, so a check finding can carry a file's control bytes straight to the terminal. The check also always writes to stdout, prints its own summary and picks its own exit code, which is out of step with the other jobs. I want one diagnostic format for everything, safe to show, and a check that reports what it found to the command line. The command line then prints the summary and sets the exit status.

Today Say glues file_name, line, the shown column, kind and text into a string and fputs it to findings. The byte-order-mark note in BeginMemoryFileCheck builds its own literal "file:1:1: note: ..." line. Neither passes the text through Printable, though text in these findings can quote what the file holds. CheckMemoryFile always opens the check with stdout. At the end it formats "loads N channels, leaves M as the radio has them; K warnings" using a local Count helper, flushes stdout, and returns 0 or 3.

I'll route both Say and the BOM note through a shared PrintDiagnostic that the CSV converter's Warn also uses. It writes "file:line:", adds "column:" only when the column is above zero, then " kind: " and the Printable text. Say's shown column is FileColumn(column) plus 3 on the first line after a BOM, and is probably never zero, so check findings keep their column. The note passes 1 and 1, so its text reads as before. The one visible difference is that control bytes in a finding now come out printable, which is the point. I could have added Printable to Say alone, but then the format would still live in two places and drift.

CheckMemoryFile should stop deciding things for the command line. It takes the output stream as a parameter and passes it to BeginMemoryFileCheck. It returns a small FileCheck holding loaded and warnings, and Count goes away with the summary. The early failure paths through EndWithFileProblem stay as they are. The caller in the command layer now has to print the summary and map warnings to the named exit codes (kAllWell, kFoundSomething) that the other jobs use. I still need to check that it reproduces the summary wording, including the singular forms, and that it flushes. Any other caller of CheckMemoryFile has to be updated for the new signature and return type.

Tests should pin down a few things. A BOM file still gets "name:1:1: note: the file begins with a UTF-8 byte-order mark (EF BB BF), which a load skips". First-line columns still shift by 3 after a mark. A finding that quotes a control byte shows it printably. A checked file returns the right loaded and warnings counts. The exit status stays 0 with no warnings and becomes the found-something code otherwise.